This test file is meant to cover the requests the tool sends and the replies it reads, in both framings. It also checks the send view's human-readable name for each command code. That is display wording, not framing, so it should be tested alongside the send view's own code.

The file now checks two kinds of things. One is building frames and reading payloads back, where framePayload returns the bytes and a checksum flag. The other is sendDescription, which maps a command code to a Chinese label. It covers 0x3D after 0x3C, 0x47 as the last code, and no label for 0x1F, 0x3F, 0x40, 0x41, 0x48 and 0xA0. The header comment even lists "the send view's name for them" as a separate concern. The labels belong to the UI's wording rather than the wire protocol, so I want this suite to cover framing only, and I am rewording the header to say so.

I am taking the sendDescription test out of this file. I will not drop it from the project. Its rows still need to be tested wherever sendDescription ends up, probably near the send view code. Wherever that is, the test must still check both ends of the range and the codes with no label, the gap at 0x3F–0x41 and the out-of-range values on either side. The include of command_set.h stays, since the framing tests probably still use it. I still need to check whether anything else in this file relied on sendDescription.